The compressed-table code mixes naming styles for compile-time constants. The format header's constants, the decoder's constants, and the local constants in the fuzz harnesses all use a k-prefixed camel-case form. The rest of the project's conventions probably call for upper-case snake-case names. This fuzz harness, which decodes up to a fixed number of blocks from a mutated file, should follow the same convention as the renamed format and decoder constants. It should keep building, and its behaviour should not change at all. The point is consistency, so readers and grep find one spelling.

This harness takes the first input byte as a flag. If the low bit is set and the rest of the file is at least the minimum header length, it reads the big-endian header length. It checks that length against the minimum and the file size, then rewrites the trailing four-byte CRC so the header passes its check. DecodeBlocks allocates one static block decoder sized to the maximum block bits. It sizes a chunk to exactly the block size plus the output spare bytes, so overruns land in the red zone. It then decodes up to a capped number of blocks. The harness refers to kCompMaxBlockBits, kBlockOutputSpare and kCompMinHeaderLength from the shared headers, plus its own kMaxBlocksDecoded.

The format header is being renamed to COMP_MAX_BLOCK_BITS, COMP_MIN_HEADER_LENGTH and the rest. The other fuzz target is being moved to BLOCK_OUTPUT_SPARE. Once those land, the old spellings here no longer resolve, so this file has to change with them. I could add aliases under the old names to spare the callers, but that keeps both styles alive, which is the opposite of the goal. Instead I update the references directly. I also rename the local cap to MAX_BLOCKS_DECODED, matching how the other harness renames its locals to BLOCK and PREFIX.

Nothing semantic may move. The chunk size, the comparison against the block count, the cast on the minimum header length and the CRC patch position all stay as they are; only the spelling changes. A compile of all fuzz targets and the decoder is the real check, along with a search for leftover k-prefixed Comp or Block names in other files. Running the existing fuzz corpus through the harness should give the same coverage and no new crashes.